The command-line "scan" mode creates a unique temporary folder before every run, even when the scan never needs one. It should get its work folder only when the scan asks for it, the same way as the rest of the app, and clean it up only if it was made.

Right now the scan branch of main fills request.workFolder with a path from plat::CreateUniqueTempFolder under plat::TempFolder() before RunVirusScanCommand runs. Afterwards it always calls plat::RemoveFolderTree. So every scan creates and deletes a folder, even if it ends early with no files or is never allowed to run. It also bypasses the shared work-folder handling in bindings/workfolder.h. The request type probably now takes a callable for workFolder, so the command can ask for the folder when it needs one.

I'll make a lambda that captures a local string. On first call it runs MakeWorkFolder(host, workFolder), and later calls return the cached path. After the command returns, I call ClearWorkFolder only if the string is non-empty. I use the shared helpers rather than the raw plat calls so this path creates and clears folders the same way as the rest of the app. The local must outlive every call to the lambda, which it does because both live in the same block. A test should check that a scan which never asks for the folder leaves nothing behind. It should also check that repeated calls return the same path and that the folder is cleared after use.